Interpreting page content streams spends much of its time allocating and freeing memory. Every operand read gets fresh storage for its text and array elements, all of it is freed as soon as the operator that uses it runs, and every text-showing operator builds its decoded text from nothing. Pages with many small text runs and path operators pay for this over and over. Operand and decoded-text storage should be reused from operator to operator. Rendering results, warnings and the limit on pending operands must stay exactly as they are.

Today `Interpret` reads each token into a local `TkxOperand` and moves it into `operands_` through `PushOperand`. The move leaves the local empty, so the next read allocates its `Text` and `Items` again. After each operator, `operands_.clear()` destroys every element and frees that storage. When the operand count reaches `TkxPageRenderContext::kMaxOperands`, `PushOperand` erases the older half, which destroys those operands as well. `ShowText` declares a new `TkxDecodedText` on each call, so each text operator allocates its decoded glyphs again.

My plan is to make `operands_` a pool of slots that persist. A count, `operandCount_`, says how many of them are live. `NextOperandSlot` returns the slot at that count and only grows the vector when every slot is in use. The reader fills that slot in place, and `KeepOperand` commits it by raising the count. Clearing after an operator just sets the count to zero. When the limit is reached, I rotate the older half to the back instead of erasing it. The dropped operands become spare slots with their storage still attached, and the operands nearest the operator still survive.

Every place that reads `operands_.size()` must switch to `operandCount_`. That covers `Last`, `Numbers`, the guards for `d`, `Tf` and `"`, and `SetColorInSpace`. That last one also reads `operands_.back()`, which under slot reuse could point at a stale slot, so I'll go through `Last()` instead. If `Next` writes into the slot and then reports an operator or end of input, nothing is committed and no harm follows.

The main risk is stale data. A slot that last held a dictionary can now receive a number, and any field the reader leaves untouched would leak through. So the reader has to reset every field when it fills an operand. That means the bool, hex and integer flags, `Number`, `Text`, `Raw` and `Items`. `FromScalar` currently leaves `Bool` and `Number` alone, and the keyword path assigns a whole new operand, which throws the storage away. Array and dictionary assembly should read elements into the operand's previous `Items` in the same way, and trim to the count read at the end. Elements beyond `kMaxItems` still need to be consumed, into a throwaway operand. Bare operator keywords inside a container must still be skipped before any slot is taken.

For decoded text, a single member buffer is tempting, but `ShowDecoded` can recurse: a glyph procedure may run its own content and show text while the outer text is still in use. So `ShowText` moves the spare buffer out, clears it, uses it, and moves it back at the end. A nested call finds the spare already taken and starts with empty storage, so it cannot overwrite the outer text. If an exception escapes, the spare is lost, which only costs one allocation later. `TkxDecodedText` needs a `Clear` that keeps its capacity; I still need to check whether it has one.

Tests should cover the following. An operator must never see an earlier operator's operands, or field values left over from them. For example, run a `d` with a long dash array, then `Tf` with a name and size, and check the font, and also check a bool that follows a number in the same slot. Overflow past `kMaxOperands` must still let the trailing operands drive the operator. Nested and deep arrays reused across operators must decode correctly, including when the items are truncated. Text shown from a glyph procedure inside a text run must not corrupt the outer run.